The window tests use a fixture entry with no article, and the window on the demo database has no status bar. The window now lays itself out from the article's grid type and closes itself when the price-list configuration is missing. So these tests need setups that still open a real window in a known layout, giving stable and meaningful results.

Right now the WindowControls fixture only calls host.Fill on the entry, and WindowOnDemo wires the global services and then loads the window, with no status bar given to the entry. The window's behaviour now depends on the article it is opened for. The other fixture's comment says an article of grid type 1 puts the window in layout mode 1, with price grids only. Without an article, the mode the window picks is not pinned down, so the control tests would assert against an accidental layout. I mark the entry as called and give it demo::kArticoloTipo1 as CodiceArticolo. I do the same as the WindowForm fixture, so both suites test the same documented mode.

For the demo fixture I give the entry a svc::HostStatusBar. The window on a real database probably writes to the status bar during load, and a missing one would probably fail there rather than in the behaviour under test. That needs a check. Tests should show that the window opens in mode 1 and that loading on the demo company succeeds.